A failed write because the year file has hit its maximum allowed size should be checked like the other write failures, with the same Spanish wording of the cause. Today this depends on a separate test that lowers the process file-size limit, which is heavier and harder to keep than the injected-fault table.

The SystemFaults table in FailedWritesAndSyncsAreReportedWithTheirCause already pairs injected pwrite and fsync errors with the exact message the user sees: out of space, disk quota, read-only disk, and input/output errors. The file-too-large case is covered only by the YearFile test that runs AppendAppointment under testing::WithFileSizeLimit at 465 and 565 bytes. That test depends on a real process limit, and I want to retire it. The message it expects, "no se pudo escribir en el archivo 2026.log: el archivo alcanzó el tamaño máximo permitido", probably already comes from an EFBIG mapping in the store. So one table entry with pwriteError = EFBIG and that text is enough, with no new test machinery.

That YearFile test also checked that the earlier records stay intact and that the next append lands on a record boundary. I still need to check whether the fault table's other assertions cover what is left in the file after a failed pwrite. If they don't, that guarantee disappears along with the limit-based test.